Collecting the descendants of one Blueprint currently allocates a visited flag for every relative in the project. That cost scales with the whole project, not with the family being walked. In large projects this adds up. The walk should cost in proportion to the Blueprints it actually visits.

DescendantsOf walks down from one Blueprint with an explicit Path stack, so a long chain of child Blueprints cannot overflow the call stack. To skip any Blueprint reached twice (the editor's answers may repeat a child or reach it by more than one route), it builds a vector<bool> sized to Relatives.size() and marks the starting Index. Every call therefore pays for allocating and clearing one flag per relative in the project. When the family is small and the project is large, almost all of that work is wasted.

I'll replace the vector with a std::set<int32_t> seeded with Index. That way memory and setup grow with the family. The check and the mark can become one step: if Seen.insert(Child).second is false, skip the child. A hash set would also work, but an ordered set is enough for families this size and iterates the same way every time. If the file does not already pull in <set>, it needs that include. A test should give a child listed twice and a diamond-shaped family, and check that each descendant appears exactly once and the root is never included.